When the host side of the simulated serial line is not reading, the simulator loses part of the device's output. Nothing is recorded when that happens. The traffic log should say so each time, with both the count just lost and the running total, so users can see data went missing and how much.

The pty line used to wait up to `kWriteWaitMs` for the host to make room and then quietly discard whatever was left. It now queues outgoing bytes in `transmit_` and relies on poll() to signal when there is room. Bytes that still have to be dropped need a visible record, and the place for it is the traffic sink the simulator already feeds through `log`. I'm adding `Simulator::note_dropped(bytes, now_ms)`. It adds to a new `dropped_in_all_` counter and logs a `to_host` event with no bytes, marked bad, with a note giving the count just dropped and the total so far.

The counter sits in the Simulator, not the line, so the note can report the total. The line decides how often to call this. `kDropReportMs` suggests a report about once a second while drops continue, rather than one per write, and the serve loop still needs checking for that. A test should pin down that the total adds up across calls and that the event has empty bytes and is flagged bad.